When an ESC/P job prints characters that code page 852 has no place for, the output loses them. National letters such as the pound sign, Æ or ñ fall back to base letters or to nothing. Under code page 895, the mixed single/double box pieces become Latin-2 letters. Printouts should show the characters the printer would really print.

Today the font a canvas receives is only a face, size and style, and every byte of text is read as code page 852. The national character set table in the ESC/P reader maps each country's twelve places to 852 bytes, and letters 852 lacks degrade. The UK has no pound, Denmark prints A and O, and Spain prints P and ! in place of ₧ and ¡. Under Kamenicky, the graphics table's high bytes are box pieces where 852 keeps letters. I can't widen the one-byte-per-cell model without touching every canvas. So I'm adding a second 256-character table, the supplement, and letting a Font carry which table its bytes stand for. It is defaulted to Cp852, so every existing font keeps its meaning and Font's defaulted operator== still compares it.

The reader then splits runs by table and sets font.table from the run's supplement flag. Canvases that draw or measure must decode through the right table. The PDF font set needs a separate font per face and table, because the codes and the map back to Unicode differ. Tests should show that 852 letters stay in 852 runs, that missing ones appear in supplement runs, and that Latin 2 keeps its own letters in the graphics range.